Today a sender's name or subject written in Russian goes out as raw windows-1251 bytes in the mail headers. Mail readers and gateways then show it garbled or flag defects. Such headers should go out in standard RFC 2047 form, so that the name and subject read back exactly as typed.

The SMTP client builds the message text from a TPostMessage: header lines, then a plain text body or a multipart/mixed body. Each header value goes out as it is. A name or subject with bytes above 127 therefore reaches the server as bare 8-bit cp1251, which RFC 5322 headers do not allow. The program's texts are windows-1251, so I declare that charset in encoded words and pass the bytes unchanged instead of converting them. Values that are plain ASCII keep going out unchanged, so existing mails do not change.

The companion encoder builds words of at most 75 characters, the first at most a length the caller gives, and it can choose between Q and B. I use it and fold the field at 76 characters. A folded field then spans several lines, so FinalHeader must hold one entry per physical line, and its comment has to say so.

Edge cases are quotes, "?", "=" and "_" in a display name. The encoder's restricted Q alphabet takes care of these. A test reads the mail back with Python's parser and checks that the name, the address and the subject decode as typed with no defects.